The start benchmark does two jobs. It times how long the desktop application, with an empty registry, takes to paint its first window, compared with a bare Qt Widgets window. It also reads each child's peak resident memory at that moment, prints it as a second row, and fails the run when memory goes over 1.5 times the bare window's. I want this benchmark to measure and gate on start time only. Its report and exit status should reflect first-paint time against the baseline and nothing else. The run should still be usable under offscreen or xvfb.

Right now each child process installs FirstPaintReporter. When the first window at least 1120 pixels wide has finished painting, the reporter prints the "first-paint" marker followed by statusMegabytes("VmHWM:"), then quits. In the parent, measure() starts the child and reads lines until one starts with the marker. It takes the elapsed time and parses the number after the marker, returning a pair of milliseconds and megabytes. main() keeps four vectors, computes medians of each, and prints a timing row and a "peak resident" row. The exit code is zero only when the app's time is at most twice the bare time and its memory is at most 1.5 times the bare memory.

I want the benchmark to be about start time alone, so the memory half comes out at every layer and nothing is left half-used. The child's line shrinks to the bare marker. measure() returns a single double and no longer needs to trim the line or parse a number from it. A plain startsWith on readLine() is enough, because the marker is printed at the start of the line. main() loses the memory vectors, the median over them, the second printRow, and the memory clause of the exit condition. The file's opening comment and the reporter's comment both describe peak memory, so I reword them to match what the program does afterwards.

I could leave the memory row in as information only and drop it from the exit condition. But then the child would still read VmHWM, the line format would still carry a number, and the pair-returning measure() would stay, all for a figure nobody gates on. Removing it entirely keeps the program small and the child's work minimal. The child's work sits inside the interval being timed, since the parent stops the clock only when it reads the marker. If memory is wanted later, it should get its own benchmark rather than ride along here.

Some behaviour stays as it is. If a child never prints the marker within the 20000 ms wait, measure() still returns -1, and that value still goes into the samples. I am not changing that here. The single warm-up run of the bare window before the loop stays, and so does the alternation of bare then app within each run. The goal column still reads "(goal <= 2)", which matches the remaining exit condition of appTime <= 2 * bareTime.

Elsewhere, statusMegabytes is the only memory helper this file used from BenchSupport. I need to check whether other benchmarks still call it before deciding whether it stays there. I also want a quick look at any script or documentation that lists this benchmark's rows or quotes its 1.5 memory goal, since those would now be stale. The keystroke benchmark is being moved onto the shared printHeader and printRow helpers at the same time. That is separate and doesn't interact with this file.

To check it, I run the benchmark under QT_QPA_PLATFORM=offscreen with a small --runs value. The header should still name the platform and the run count, and exactly one row should appear, for start to first paint. The exit status should follow only the time ratio: zero when the app's median is within twice the bare median, one otherwise. The children must still terminate on their own after painting, so the parent's waitForFinished does not sit out its full timeout.